When a folder is converted, a damaged or truncated .lxl file is quietly passed over, just like an unrelated file such as notes.txt, and the operator never learns why. A file named .lxl that cannot be read should count as a failed input. It should get its own line giving the specific reason (empty, wrong size, checksum mismatch, key problem, unsupported logger type).

Today TabletDevice_Data::loadFile returns nullptr for any failure, and FileConversion::Result only records recognised = false with the generic unrecognisedText(). So a folder run cannot tell a stranger file from a broken logger file, and the message says nothing about the cause. I want loadFile to hand back a one-sentence reason, which Result keeps in a new reason field. Result also needs to know whether the source's suffix is "lxl", compared case-insensitively, in a namedLxl flag that convert fills in. I also add a foreign() helper, meaning unrecognised and not named .lxl. The folder run should then skip only foreign files with a note, and report every other failure.

I would rather decide by the name than sniff the content, because a truncated file has no reliable content to sniff. The folder-run code that now filters on recognised probably needs to switch to foreign(), and the printed line should append the reason. Tests should cover a file cut mid-block, one cut at a block boundary, a flipped byte, an empty file and an oversized file. Each should exit with 1 and give its exact reason, while notes.txt is still only noted.